When a one-key backup copies the full-text index and that copy fails, the error the user sees is not good enough. It may name a path the user never chose, it gives no reason in Chinese, and it is unclear whether the backup folder keeps its backup mark. Also, when the chosen backup folder holds a link at the index's or the catalogue's place that leads into the data directory, the warning always says the category's files were not backed up. It should say which part was skipped: the index or the catalogue. The user needs to know exactly what is missing from the backup and where to look.

The one-key backup runs in parts. Files come first, then the catalogue, then the full-text index when there is one. The backup writes through a folder it has already opened, not by path, so that a link placed inside the chosen folder cannot redirect the writes. That choice has a cost when the index copy fails. The path the failure knows is the one it wrote through, which is probably a handle path the user never picked. The message also only says that the index backup failed, without saying why. The link check has a similar weakness. When it finds a link into the data directory, it names the link with a fixed phrase about electronic files. That phrase is wrong when the link sits at the db folder or at fullsearchindex.

The fix for the index copy is to give it the folder as the user chose it, for naming only, and to have it report the system's cause. The one-key backup then turns that cause into Chinese. A folder in the index file's place should read "该位置是一个文件夹". A file where the index's folder should be should read "该位置（或其上级）不是文件夹", with the message saying the folder could not be created. I prefer mapping the cause myself over showing the system's error string, because that string is English or depends on the locale. I also prefer it over naming the handle path, which tells the user nothing.

The failure has to be tested after the backup has already checked the folder. So the test uses backupStepHook: once the "files" part is done, it either makes a folder at fullsearchindex/index.db or writes a file named fullsearchindex. This mimics something taking the place in the middle of the backup, which no check done beforehand can rule out.

For the failing copy, the test should pin down four things. There is exactly one message, and it is the error with the chosen folder substituted for {F}. The backup mark file from RestoreMark::backupFile still exists. The admin log stays empty. The test also verifies that the hook actually created the obstruction, so a row cannot pass without testing anything. Making the two messages differ, one naming the index file and one naming the folder with a trailing slash, shows that the code tells apart a failure to create the folder from a failure to write the file.

For the link test, I add a row where fullsearchindex in the chosen folder is a link to a category's folder. The index is copied only when one exists, so this row first writes an index with writeIndex. Otherwise the link would never be reached and the row would prove nothing. The expected text then depends on where the link sits: "未备份目录（数据库）" for ../db, "未备份全文索引" for ../fullsearchindex, and the old phrase about electronic files otherwise. The rest of that test should still hold: the link is left as a symlink, nothing is written through it, and no live file changes.

In the code itself, the index backup needs the chosen path and an out-parameter for the cause. When the copy works, the cause should stay zero. A partial copy should not be left next to the target. The lower-level test for the index backup should check both of these. I still need to check that the one-key backup's link warning builds its wording from the part it was writing, and not from a shared constant.